The servers window test carries its own copy of the dashboard-loading code and of the item-search helpers, because the shared window fixture always shows the dashboard at its default size, and this test needs a 1200 by 900 window. The shared fixture should be able to open the window at a size the test chooses, so that this duplication can go.

Today showDashboard builds a fresh QQmlApplicationEngine, adds the qrc import path, registers the kit providers and loads the main window. It casts the first root object to a QQuickWindow, shows it and waits for exposure, with no way to set a size first. The servers window test needs 1200 by 900, so it repeats all of that inline, calling resize before show, and it also keeps its own collect, all and inside helpers that match what the fixture's all and find already do.

I'll give showDashboard an optional QSize parameter that defaults to an empty QSize. The window is resized only when the size is valid, and this happens before show, so the first exposure is already at the wanted size. A default-constructed QSize is invalid, so existing callers keep today's behaviour without being touched. Adding a separate overload or a second helper would only duplicate the load logic again.

The servers test can then call the fixture with QSize(1200, 900). It still needs to move the cursor to 0,0 before the window shows, and it can alias all and inside to the fixture's all and find. Its existing assertions already cover the sized path.